Two spots in the simulator's frame-capture and device-reset code do not match the project's automatic formatting. One is the bounds check on the capture ring, the other is the table of register words written on reset. Running the formatter produces noise in unrelated work. The layout should match what the formatter emits, with no change in behaviour.

The ring check in SimCaptureFrame splits its first two conditions, headerAt plus kHeaderBytes against headerSize and dataAt plus captured against dataSize, across two lines. The formatter would join them onto one line because they fit within the column limit. The initializer for words in SimPnResetDevice has three entries on its first row and two on its second. The formatter aligns those entries as columns, so it wants extra spaces after the kBusDataBase entry so that the third column lines up.

I'll just apply what the formatter produces rather than hand-tune a different layout, since any manual choice would be undone on the next format run. Nothing semantic changes. Every comparison keeps its uint64_t widening and its order, and every address/value pair stays the same. No other file needs to follow. No new test is needed beyond the existing build and tests passing unchanged, and a formatter check should report this file as clean.